The accuracy benchmark only measures the existing cartesian charts. We also want it to measure polar charts: draw each one with gnuplot, click its curves with autocorrection, and report how far each point lands from the true curve. Today the gnuplot steps cannot be reused outside the cartesian chart path, so polar charts cannot be drawn the same way.

Right now RenderChart does everything in one block. It writes gnuplotScript(chart, png) to chart.gp in the folder, runs gnuplot on it, loads chart.png, throws if the image is null, converts it to RGB32, and then applies the tilt and the photographed/JPEG steps. The polar charts need the same write-run-load work but with a different script, and they have no tilt or JPEG steps. Copying that block into the polar code would leave two copies of the error handling to keep in step. So I am pulling the part that depends only on the script into a RunGnuplot(scriptText, png, folder) function, declared in the header so the polar renderer can call it. RenderChart keeps the chart-specific steps after it.

While I am moving the code, a failed script write also needs to throw. At the moment the return value of write is ignored, so a short disk could leave gnuplot running an empty script. Both callers still write chart.gp in the folder, which is fine because they run one after the other. A test should check that RenderChart's output does not change and that a polar chart renders without throwing.